Opening a document through a file: address fails when the percent-escaped name is not valid UTF-8, as in file:///tmp/R%E4tsel.wbx. The escaped bytes are the file's real name on disk, so that file should open exactly like one given by its plain path.

Right now documentPath builds a QUrl from any argument that starts with "file:" and, when it is a local file, returns url.toLocalFile(). That decodes the percent escapes as UTF-8, so a byte such as %E4 that is not valid UTF-8 probably turns into a replacement character or something else that no longer names the file on disk. I want to take the still-encoded path with url.path(QUrl::FullyEncoded), percent-decode it into raw bytes with QByteArray::fromPercentEncoding, and pass those bytes through fileNameFromSystem. That is the same byte-keeping conversion the program now applies to argv, so a name given as an address and the same name given as a plain argument end up as the same string.

I only take this route when the host is empty. An address with a host keeps the toLocalFile() path, because that has to handle the host part as well. Escaped UTF-8 such as R%C3%A4tsel%201 must still give "/tmp/Rätsel 1.wbx", and the existing test row covers that. A new row for file:///tmp/R%E4tsel.wbx should expect fileNameFromSystem("/tmp/R\xe4tsel.wbx"). To reach fileNameFromSystem, this file also needs to include filename.h.